Commands pasted from a log into the command panel's free-text field usually arrive complete, with their leading "$" and a "*hh" checksum, often a stale one. They should still go out as one well-formed sentence: a single "$", the correct checksum, CR LF. If the typed checksum is wrong, the user should be told in a short note under the field, and the same note should appear on stderr for `zrctl raw`. The history list should keep the text exactly as it was typed.

The free-command path builds the bytes for the panel field and for `zrctl raw`. It returns a `CommandOrRefusal` with bytes or a refusal, and `zrctl` sends the bytes when no refusal is set and the bytes are not empty. I still need to check how it treats a leading "$" and an existing "*hh" today. It probably frames the text as if it were a bare body, which would give a doubled "$" or leave the old checksum inside the sentence. The fix is to strip an optional leading "$" and an optional trailing "*hh", checksum the body, and frame it once. When the stripped checksum differs from the computed one, the result carries a note, for example "typed checksum *06 is wrong: sent with *22". That note is data, not a refusal, because the command should still be sent.

I keep the note on the result rather than logging it inside the builder, so each front end can show it its own way. `zrctl` prints it to stderr before sending. The panel shows it in a label under the combo box and clears it on the next send that has no note. The history keeps the raw typed text and not the corrected sentence, so the user can recall what they actually entered.

The test drives Enter the way focus really delivers it: a key event sent to the combo box itself, which must pass it on to its line edit. Sending "$PZRC999*06" must write "$PZRC999*22\r\n" and show the note. Sending "PZRC460" must write "$PZRC460*29\r\n" and leave the label empty. The last two history items must be the two strings exactly as typed.